The command-line front end parses `--msts`, `--lang` and `--ini`, but the shared setup step ignores them. Every command runs without a settings file, without messages in the chosen language and without knowing which installation to work on. Operations that stop to ask a question have nobody to answer, so unattended use such as scripts or CI is impossible. The common options should take effect, falling back to the desktop program's settings and registered installation. Questions and messages should go to stderr, and a `--yes` option should answer every question with yes, so a run can complete non-interactively.

Today `initCommon` does nothing. It marks `parser` and `exitCode` unused and returns true. `addCommonOptions` already registers `lang` and `ini`, and `msts` is probably registered alongside them, since I intend to read it. None of them reaches the application state. The shared configuration object `AppConfig`, the language module and the prompter that operations use for questions are all left as the desktop program would have them before its own startup, or unset.

I need to reproduce the relevant part of the desktop startup in the right order. First I install a prompter that writes to stderr. I keep it as a function-local static so it outlives every command, and I give it the answer-yes mode driven by a new `--yes` option. Next I call `AppConfig.Init` with the `--ini` value. An empty value should mean the desktop program's default file, but I still need to confirm that `Init` treats it that way. Before that I clear `StartupStopped`. I also turn `ReportMissingArchiver` off so only backup commands complain about a missing archiver, and those commands have to switch it back on themselves. If `--msts` is given I store its absolute path in `MSTSDirOverride`. An empty `--msts` is a usage error with exit code `ExitUsage`.

For the language I considered simply following the settings file, as the desktop does. I prefer this order: `--lang` first, then the stored `language/language` key, then English rather than the program's first language, because command-line output is read more widely in English. Anything other than "ru", compared case-insensitively, maps to English. A stored value counts only if it equals one of the two known constants. `CheckLozalization` must pass first, otherwise the run fails with `ExitUsage`. I reuse an existing `TTsiModule::instance()` if there is one. Otherwise I create one parented to the application object so it is freed with it.

For the installation, `FillDirs` can legitimately find nothing. Commands that need an installation report that themselves, so failure is fatal only when the user explicitly asked for a folder with `--msts`. After that I call `ReadIni` and set `ActiveLanguage`, because `ReadIni` probably overwrites the language from the file. The prompter class, `setPrompter` and the override field must exist in the core code, and that still needs checking.

Tests should cover these cases. An empty `--msts` returns `ExitUsage`, as does a `--msts` folder that `FillDirs` rejects. Omitting `--msts` with no registered installation still succeeds. Language precedence holds: `--lang` beats the ini value, a bogus stored value falls back to English, and "RU" selects Russian. `--yes` makes the prompter answer yes.